The game's Undo is not what a player means by it. Against the computer it takes back one move and hands the turn to the computer, which at once plays the same move again. There is no Redo, and nothing can be taken back once the game is over. Undo should return a lone human to their own previous turn, dropping the computer's reply and any search still running. With two humans or two computers it should step one move. It should also work after a finished game, which then goes on. Taken-back moves should be redoable until a new move is made, and the interface needs to know when each action is possible.

Right now `undo` bails out when the game is done or the board has no moves. Otherwise it pops one move and works out the turn by flipping `m_turn`. If a turn thread has not yet passed the turn, it undoes that pending switch by hand. It bumps `m_turnId`, calls `board->undo()`, stops the players and switches turns. `begin` hard-codes `m_turn = Side::BLACK` so the first switch lands on White. That is only right for a board with an even number of moves, and a game replayed from an opening can start with Black to move.

Two things cause the bug. Undo always steps exactly one ply, with no idea who is human. The turn is tracked by toggling, so any step of more than one ply, or a start from a replayed position with an odd number of moves, drifts. I'll derive the side to move from the move count: White after an even count. `nextMover` gives that with the lock held, and `sideToMove` gives it to callers. After a step, `m_turn` becomes the opposite of `nextMover()`, so the following switch lands on the right side however many plies moved. `begin` uses the same rule.

One shared `stepBack(plies)` does the backward work for both `undo` and `takeBack`. It bumps `m_switchTicket` so a stale turn thread cannot hand the turn on from a vanished position. It marks the switch pending, renews `m_turnId` and pushes each popped move onto `m_redo`. It also clears `m_done` and `m_winner`, because a finished game goes on. `undo` keeps its old contract: it still refuses after the game is done and gives the turn back on this thread. `takeBack` and `redo` hand the turn to the side to move. A human gets it at once on this thread. The computer gets it on a turn thread, so a search never holds up the GUI caller.

A redone move can end the game. So I'll pull the checkmate and stalemate verdict out of `move` into `judge`, and the display, player and listener notification into `finish`. Then `move` and `redo` report results the same way. `move` also clears `m_redo`, since a new move starts a new line.

Edge cases. `takeBackPlies` walks back to the latest move made by the lone human. It returns 0 when the computer has made the only move so far, because stepping back there would just replay it. `redoPlies` steps forward until it is the human's turn again or the stored moves run out. It returns 0 when the game is done or nothing is stored. With no single human, both answer 1 while anything is available. After `end()` neither may act, so I'll add `m_abandoned`, which `end` sets alongside `m_done`. `m_done` alone cannot tell an abandoned game from a finished one that may be taken back. If a redo hits a result partway, it records the mover as `m_turn`, finishes and stops the players.

The header needs the new entry points and the private helpers. Players must answer `isHuman`. The board panel probably must drop any drag in progress when its board is swapped under it.

Tests should pin down several things. With a human White and computer Black after three moves, taking back while the computer thinks drops only the human's move. Taking back on the human's turn drops the pair. Redo returns to the human's turn. A new move wipes redo. A game ended by mate can be taken back and goes on. After `end`, neither action is allowed. The side to move is right after replaying an opening with an odd count.